When the draw queue replays on a single thread, it goes band by band and runs each recorded draw in turn. Several pictures blended onto the same target rows, such as a background and the layers over it, therefore each read and write every target pixel of the band once more. On a one-thread replay the band's target rows are read and written as many times as there are layers, when once would do. I want consecutive draws that only blend a picture's rows onto the same target rows to be done in one pass over the target. The drawn result must stay identical.

Today the banded path of the queue walks the rows from top_ to bottom_ in steps of kCachedBandRows. For each band it loops over cmds_ and calls run on every command whose rows overlap the band. A Command holds only run, its copied data, and its top and bottom. The queue therefore cannot know that a draw is just BlendRows of one picture onto the target. Each layer pays for its own trip through the destination rows, and a stack of layers over a background costs that many read-modify-writes per target pixel.

The blend code now exposes BlendedRows, which holds BlendRows' arguments. It also exposes BlendRowsTogether, which takes up to kRowsTogether draws over identical dst, dstStride, n and rows, and BlendRowsInTurn as the fallback. What the queue lacks is a way to ask a recorded draw whether, for a given band, it is just such rows. I am adding an optional RowsOfFn to Command and threading it through Record and the public queue::Record. Record gets a defaulted nullptr parameter so existing callers are untouched, and QueueRowsDraw supplies InvokeRows<F>. The function takes the band because what a draw covers depends on the band it is given. It can also return false for a band it would rather draw itself, for example clipped or tinted work, and the queue then just calls run.

The replay moves into a private ReplayBand. It gathers into a small array the consecutive commands whose rowsOf says yes. Before it runs any other command, it flushes the group, and it also flushes at the end of the band. Order has to be kept exactly, because blending is not commutative. So a command that does not describe its rows must flush the pending group before it runs. I am not going to reorder or skip across such a command even when its rows don't touch the group's. A new set of rows also flushes when the array is full, and when its dst, dstStride, n or rows differ from the first in the group. The flush tries BlendRowsTogether only when there are at least two. If that reports false, meaning no fused pass for those rules or no AVX2, the flush falls back to BlendRowsInTurn, which is exactly the old sequential result.

The band-overlap test stays as it was, and the parallel path is untouched. I am keeping this to the one-thread banded replay that the task is about, with ForgetRowsAhead still called after each band when ahead is set. The callers that blend plain pictures still have to switch to QueueRowsDraw and implement Rows(Band, BlendedRows*) that fills the rows for that band. That work lives in the draw code, and I'll probably need to check that the rows they report match what their run would write.

Tests should check that a background plus several over-layers replayed on one thread produces pixels identical to running them separately. The cases to cover are a group of more than kRowsTogether draws, a non-rows draw in the middle of a group, groups whose rows differ by offset or width, and a machine path where BlendRowsTogether declines.